The two best-fit wallpaper tests, one for the centred style and one for the stretched style, each repeat the same dozen lines of setup. Each turns best fit on, installs a 2048 × 1024 picture on the 1024 × 768 screen, decodes the written file, checks its size, and builds the reference Gaussian resize to 1024 × 512. Because the copies are identical, a fix to one can easily miss the other. The tests should share that setup in one place, so that each test body shows only what is particular to its style. Coverage and expectations must stay the same.

Today BestFitCentresTheShrunkPictureOnTheDesktopColour and BestFitStretchCoversTheScreenAndCutsTheOverhangEqually start the same way. Each writes settings::BestFit as 1 through app::CSettingsStore. Each builds a helper for its style and asserts that Install of a 2048 × 1024 Picture returns InstallResult::Installed. Each decodes desktop->installs.at(0).path into a PLAnyBmp and asserts 1024 × 768. Each makes the 2048 × 1024 test pattern and applies PLFilterResizeGaussian(1024, 512, 1.0) to get the reference. Only the style differs, plus the centred test's progress assertions and the pixel loops that follow.

I will pull this into a protected method on the fixture. It takes the style and two output bitmaps, written and resized, which are what the pixel checks need. The source pattern can stay local inside the method because neither test reads it afterwards. I considered having it return a struct or a pair. But gtest's ASSERT_* macros only work in functions returning void. Out-parameters let me keep the fatal assertions inside the method, so a failed install or decode still stops before the pixel loops index into a bad bitmap. A plain non-fatal helper would lose that guard.

The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way, if the install, decode or size check fails, the test aborts instead of going on to compare pixels of an empty or wrongly sized image. Without the wrapper, PixelAt at x = 1023 or y = 767 could read out of bounds on a failed decode.

Ordering matters for the centred test. It checks progress.positions equals {10, 40, 80, 100} and progress.texts[2] right after the install. Moving the decode and resize before those checks is harmless, because neither touches the progress recorder. The progress values come only from Install. So the assertions can follow the helper call unchanged.

The comments need to move with the code. The centred test's header comment can now say that the 2048 × 1024 picture shrinks to 1024 × 512. Its in-body note shrinks to placement at (0, 128) with margins in the desktop colour. The stretch test keeps its mapping comment: the picture is drawn 1536 × 768 at (-256, 0), so canvas (x, y) maps to resized pixel ((x + 256) · 1024 / 1536, y · 512 / 768). The helper gets a short comment naming the picture size, the screen and what each output holds. No production code changes. Other tests in the fixture that install without best fit, such as WithoutBestFitThePictureIsWrittenUnchanged, don't fit this helper and stay as they are.

The test here is the tests themselves, and the point is that they keep pinning the same behaviour. The centred case still checks margin rows 0 and 127 in kDesktopColour and the shrunk picture at offset 128. The stretch case still samples the same grid of y and x positions against the scaled reference. To confirm the refactor didn't weaken anything, I should check that a broken install still fails these tests at the install assertion rather than in the pixel loops.